Preference rows in the settings dialog use a label column of fixed width. With a larger system font or a long translated label, the text is clipped or squeezed, and the columns stop lining up. Screen readers also get nothing useful from these rows, because the label is not tied to the control beside it: the control has no accessible name, and keyboard users get no mnemonic focus through the label. Labels should always show in full, grow with the font so that rows stay aligned, and name the control they describe.

Today makePreferenceRow gives the title QLabel a fixed width of LabelColumnWidth, 170 pixels. That number was laid out for one font size, which I take as 9 points at 96 dpi, about 12 pixels. A bigger font or a longer string gets cut off. The label is also only decoration: it is never given a buddy, and the content widget keeps whatever accessible name it had, often none.

I want to replace the fixed width with a minimum width from a small helper, fittingWidth. It scales the design width by the label font's actual pixel size against a design constant of 12 pixels, then takes the largest of the design width, the scaled width and the text's horizontal advance plus a little slack. Scaling with the font keeps every row in a tab at the same width when the font grows, since those labels share one font. The text-advance term covers a single long translation. A minimum width, rather than a fixed one, lets the layout widen the column when it needs to. Other places that build their own label columns can probably reuse the helper, so it is worth exposing it from the header.

nameAfterLabel sets the buddy and, if the control has no accessible name yet, derives one from the label text with a trailing colon removed. For a button with its own text, it appends that text so a checkbox reads as "Label: option". Edge cases: controls with Qt::NoFocus and empty labels are skipped, and names set elsewhere are kept. Tests should check that the minimum width never drops below 170, that it grows with a larger font and with long text, and that an accessible name and buddy are set only when they should be.